The script editor's options page lets an operator set key columns and cumulative columns, but a script's row rules can only be written into the options file by hand. The editor then carries them through untouched. Operators should be able to see, add, edit and delete a script's rules on that page. The page should refuse a rule whose filter expression does not parse, and rules entered this way should be saved with the other options. The controls should be read-only when the editor is not in edit mode, and keyboard focus should still move through the dialog in a sensible order.

Today TFormEditScript reads the script's options from the options file in FormCreate via ReadScriptOptions and keeps them in options_. Only key columns and cumulative columns are shown, in edKeyColumns and edCumulativeColumns. ApplyOptions copies options_, overwrites those two lists from the fields and writes back only if the result differs. Its comment says outright that rules typed by hand are passed through as read. So rules exist in ScriptOptions and round-trip correctly, but the form never shows them. An operator who wants a rule has to edit the file, with nothing to catch a filter expression that does not parse.

I want a reusable rule-list widget (list plus Add, Edit, Delete buttons that open a rule dialog) rather than wiring a list and buttons straight into this form. The dialog can then check the expression as it is typed and refuse to accept a bad one, and the form only needs setRules and rules(). I construct it on the options tab, TabSheet3, and insert it into OptionsLayout at index 2, below the hint and above the spacer, with stretch 1 so the list takes the spare height. The header needs a public RuleList member so tests can reach lstRules and the buttons.

Edge cases. The widget joins the list of controls enabled only when Mode is Edit, so view mode shows the rules but they cannot be changed. FormCreate fills it from options_.rules. ApplyOptions sets typed.rules from RuleList->rules(), so the existing equality check still skips the write when nothing changed. History limits and the blocking and command settings still pass through as read, and the comment should say that now. Tab order has to be set explicitly: after edCumulativeColumns come lstRules, btnAddRule, btnEditRule and btnDeleteRule, then BitBtn1. Otherwise the inserted widget would probably land at the end of the focus chain.

Tests should pin the full focus ring, which grows from 11 to 15 steps with the four rule controls between edCumulativeColumns and BitBtn1. Another test should cover the dialog. A malformed expression shows an "Invalid filter expression" message, the dialog stays open on accept, the message is also reported through a message box, and the list stays empty. A valid rule shows the readable confirmation. A rule with a hold time and notification set, accepted and then saved with BitBtn1, should be written into the options file with the rest of the options.